The X11 frame-extents helpers (Available, FrameExtents, IsFrameExtentsChange) sit under the vorlund::gui::x11 namespace and a GUI-named include guard, yet they only wrap Qt and X11 types. They should move under the Qt grouping so the code's organisation matches what it depends on.

This header declares Available, FrameExtents(WId) and IsFrameExtentsChange, which reads a native event for a given window. Everything it touches is Qt (QWindow, QMargins, QByteArray, WId) plus the X server. It still lives in vorlund::gui::x11 and carries a VORLUND_GUI_X11 include guard, so anyone looking for Qt-level platform glue has to know it sits under gui. I am renaming the namespace to vorlund::qt::x11 and updating the guard to match. The doc comment and every declaration stay as they are. I am not adding a compatibility alias in the old namespace, because a clean move avoids leaving two names for the same functions.

Other pieces have to change with it. The matching source file needs the same namespace, or the linker won't find the definitions. Every caller that qualifies these names with gui::x11 needs updating, and the header's path, include lines and build entries probably move too, though that still needs a look. No behaviour changes, so a build plus the existing frame-extents checks should be enough to confirm the move.